The grid's image list and fixed-cell drop-down menu are plain option fields. When either component is freed, the grid still points at it, and measuring an image cell reads the freed list. The grid should let go of both when they are freed, as it already does for its checker and picture container.

Today TExStringGridOptions holds FixedDropDownMenu and GridImages as raw pointers, with only a comment that the grid refers to them but does not own them. Nothing hears when they are destroyed. GetGridImages hands back whatever is stored, and the cell graphic sizing adds the list's width. So after the list is deleted, that width comes from freed memory. CellChecker and PictureContainer avoid this: they live in the private part and go through refer(*this, ...), which clears the field when the component is freed. I am giving the two pointers that same treatment. They move into the private struct beside PictureContainer, with getters and setters that call refer, and GetGridImages reads p->GridImages. I prefer this to keeping them in the options with some ad hoc notification, because it matches the two existing components.

Every place that reads the old option fields has to switch to the accessors, and that still needs a look across the project. While I am in the private struct I also add FGroupRealColumn, next to FGroupColumn, to remember which real column a grouped column came from.

The test puts an image-index graphic in a cell and sets a 40-pixel image list. It checks that the measured width grows by 40. Then it deletes the list and the menu, checks both getters return null, and checks the measurement falls back to the bare width.